The text-layout picture tests, including GraphicsText's transparent-background check, depend on a comparison helper that lives under the platform/win test tree. Each test also spells out the reference folder itself. The foundation tests should compare pictures and find their references on their own terms, with one font setup shared in a single place.

Right now TransparentBackgroundPicture includes tests/platform/win/ReferencePicture.h and calls gditest::ExpectMatchesReference with the folder "tests/lib/foundation/reference" written at the call site. The layout picture tests do the same through a file-level Folder constant. The win reference-scene test is taking that comparison in as a local function keyed only by scene name, so the shared header is going away. The foundation side needs its own entry point. I'm adding ExpectPictureMatches(picture, name) to TextLayoutFixture.h. It copies the DIB canvas into a 32-bit TBitmap with BitBlt and hands that to foundation_test::ExpectMatchesReference, which comes from tests/lib/foundation/ReferencePicture.h and probably owns the reference location.

In this file I only drop the old include and call ExpectPictureMatches with "background-transparent". The name and the pixel assertions before it stay as they are. The fixture also moves from the DejaVu file override to a TReferenceFont and skips when ReferenceFontAvailable() is false, so this test now skips under that same condition. The existing reference PNG has to still match after going through the bitmap path, and the bitmap must be freed.